After a conversion, the grid's rows keep reading the output file through a memory mapping for as long as they are shown. If another program truncates or rewrites that file in the meantime, reading past its new end kills the program with SIGBUS. The bytes the rows read should be able to outlive changes to the file, with no extra memory and no stall for readers.

Today InputFile either maps the file or reads it into a buffer. bytes() is a view into whichever one holds it, and close() unmaps. A mapping reads the file's pages where they lie, so a later truncation makes any access past the new end fault. The rows and their views keep pointers into those bytes, so I can't simply swap in a new buffer: the address has to stay the same. My plan on Linux is to allocate an anonymous private region rounded up to whole pages. I copy the mapping into it in 8 MiB blocks, checking the stop flag before each block. After each block I madvise it MADV_DONTNEED, so its file pages are dropped and the copy doesn't double the memory. Then I mprotect the copy read-only and mremap it with MREMAP_FIXED over m_map. That replaces the mapping in one step, so concurrent readers see the same bytes at the same address throughout.

If anything fails (stop set, mmap, mprotect or mremap failing), I unmap any copy already made, return false, and the file stays mapped. Non-Linux builds just return false, and bytes that were read rather than mapped return true at once. A new m_copied flag makes mapped() report false afterwards, and close() resets it. munmap on m_map should still free the region, though that needs a look. The test should check both paths. A preset stop leaves the file mapped. A full copy keeps the same data pointer and still reads the right bytes after the file is cut to zero. I'd use a size over three blocks so the partial last block is covered too.